Comparing two pixel shapes is written out by hand in several places: a sort-and-dedupe in the canvas and a separate same-shape check in the shape memo. Shapes should compare and order as plain values, so that this code cannot drift apart. The header should also stop pulling in region support it no longer needs, and its comments and types should match reality.

Today PixelShape has no comparison of its own. RenderChanges sorts changed_ with a lambda over std::tie(top, rows) and dedupes with a second lambda. ShapeMemo carries a SameShape helper that checks top and rows. These are three copies of one rule. Defaulting operator<=> as a friend gives ==, != and ordering over the members in declaration order. That probably means top, then rows, which matches the existing lambdas, but I still need to check that the struct has no other members that would join the comparison. With that in place, std::sort and std::unique need no predicates, and the memo can use != directly. The header then needs <compare>.

Region() probably has no callers left, so I am dropping it, along with its QRegion include in the header. The files that still use QRegion have to include it themselves. font_ only ever points at a QFont, so I am typing it that way instead of const void*. The ReachOf comment says an unbounded op yields an empty rect; it should say a rect far beyond any surface. I still need to confirm that the implementation returns that. A test should pin down that equal shapes dedupe to one and that shapes differing only in top compare unequal.